When a game was installed as root (for example with sudo), a later restore run as an ordinary user gets partway and then fails. The failure can come on a file it cannot open or on a folder it cannot write to, and the message it gives is generic. The restore should check up front that the user may change every file to be restored, and also the backup folder and the game folder. If it may not, it should refuse before touching anything, with a message that names the file or folder concerned.

Today CheckRestorable opens each file that needs changes for update and closes it again. If that open fails, the raw EInOutError goes up as it is. When the code is kAccessDenied and SystemError() is non-zero, the system itself refused, so the file probably belongs to another user. A read-only mark gives kAccessDenied too, but its error already explains itself. So I catch only the system's refusal, rethrow it as kAccessDenied with FileNotWritableForRestore(file.name), and let everything else through unchanged.

Files are not the whole story. The restore also deletes the backup and the uninstaller from the backup folder, replaces files in the game folder and removes the backup folder from it. All of that needs write access to the folders. So after the per-file loop, and before progress starts, I check BackupFolderPath(game) and game itself with os::MayCreateFilesIn. I skip any folder that does not exist, and throw FolderNotWritableForRestore with a readable name for each: BackupFolderName() for one, "hry " + game for the other. I check the folders rather than try a throwaway write so that nothing is left behind. FileNotWritableForRestore, FolderNotWritableForRestore and MayCreateFilesIn still need to exist or be added, with Czech messages. Tests should use a folder and a file owned by another user, which needs root and should skip otherwise. They should assert that the restore is refused before any change, and that a read-only mark still gives its own message.